A quick tap in the colour picker's field or hue bar is sometimes lost. If the press and release both happen between two canvas refreshes, the drag is already over when the next refresh runs. The picked pixel is then never read back, and the current colour or hue stays unchanged. A tap should pick exactly as a drag does, once, even when it is released before the refresh.

At present ReadBack copies the field pixel under the marker into state.current only while state.drag is Drag::kField or Drag::kHueBar, and keeps the existing alpha. RunHueBarStage works the same way: it reads the hue from the bar only while Drag::kHueBar is active. The marker position is updated at press time. If the release clears drag before the refresh runs, neither condition holds. The marker moves but the colour does not follow. I want the input side to leave a one-shot flag behind, field_pick_pending and hue_pick_pending. Each read-back honours it and then clears it, so it fires on exactly one refresh. That avoids delaying the release until after a refresh, which would couple input handling to drawing. In the hue stage, a pending pick without an active drag must still go on to FindHueOffset and RedrawHueBars, so it must not take the early return. Only the live hue-bar drag keeps the bar still. Where the input code sets these flags on press and move still needs a look.

The test should keep the existing drag cases with pending false. It should add a pending pick with Drag::kNone (a tap released before the refresh) and with Drag::kField (a press held over the refresh), and expect both to read back. In every case, after one draw, field_pick_pending must be false.